Text composed before it goes into the fixed-width record file can come out longer than it went in. Some characters become several under Unicode NFC: U+0958 and U+0344 become two, U+FB2C three, and U+1D15E also splits. A 15-character product code ending in U+0958 then no longer fits its field, and the record lines go out of width. Composing must never lengthen a text: anything that fits its field must still fit once composed. Each character the code page lacks must be one "?" in the record. Uppercasing should not change a text's length either.

Today text bound for the record file is composed with plain NFC and then encoded to Windows-1252 by `codifica`. A character the page lacks becomes "?". Field widths are counted on the text the user typed. NFC is not length-preserving, though. U+0958 decomposes into a letter and a nukta that do not recompose. U+0344 becomes a diaeresis and an acute. U+FB2C becomes three characters. Any of these can push a full field one or two characters past its width. The same composing probably feeds the text box's input handling, so a paste can also grow there.

A second, quieter problem comes from U+0344 placed after a letter. Under NFC its decomposed marks attach to that letter: "A\u0344B" would turn the A into an accented letter and change what was stored. A third case is a letter that already carries a composed mark, such as "ǖ" followed by a dot below. NFC reorders the marks by combining class, and the letter can come back as its base plus separate marks, which is longer than before.

Truncating after composing would hide the overflow, but it would lose data. Checking only the total length and falling back to the raw text for the whole string would leave "Ex-tarifa\u0301rio" uncomposed just because some other character nearby expands. I will compose letter by letter instead. Each letter goes with the marks that follow it, meaning combining-class or Mark-category characters. A character that expands under NFC on its own is never composed. It stays whole and does not lend its marks to the letter before it. A mark after it, as in "\u0958\u0301x", stays apart too, so that input gives "??x". For any other letter group I take the NFC result only if it is no longer than the input, and otherwise keep the group as it was. A text made only of characters below `INICIO_COMBINANTES` is returned untouched, which keeps the common path cheap.

Length has to be counted in characters, not 16-bit units. A surrogate pair such as U+1D15E is one character and one byte in the file, so "a\U0001D15Eb" must come out as "a?b". A lone high surrogate followed by an acute must stay two characters and give "a??". Uppercasing needs the same discipline. A letter becomes a capital only when Windows-1252 has that capital as a single character: ç, ÿ, œ, š and ž do, while ß, µ, ƒ, ā and ǆ stay as they are. A letter outside 16 bits, like U+10428, is also left alone.

Callers need to follow. The field appender `AcrescentaCampoWindows1252` must compose this way before encoding. The text box's paste and input-method path should drop what would expand rather than let it lend a mark, so "A\u0344B" pasted gives "AB". The backup writer and reader must round-trip such a character as one "?", with every record still at its width.

The tests should pin down the composed string and the exact record bytes together for each case. That covers plain text, a letter plus acute, the angstrom sign, U+0958 at the end of a 15-character code, U+0344 after a plain letter and after an accented letter, U+FB2C inside a name, a mark after U+0958, the astral character, the ǖ-with-dot-below cases and the lone surrogate. They should also cover the uppercase mapping across the code page, including "ßßßßß" unchanged and the astral letter.